Hand-edited settings can today carry numbers no card can use: a port of 0, a baud rate of 0, a connect rate of -1, a break spacing longer than the whole search, or a number too big to fit. Most of these are taken as they are and go on to the card. Such a value should fall back to its default, and the program should say once which setting was refused, what it held, what it expects and what it uses. A missing value or one that is not a number at all keeps falling back quietly.

Right now the main form reads its numbers through a small local ReadNumber. It wraps Registry::ReadInteger in a try and, for the packet timeout and debug level only, range-checks against lowest and highest. Port, Baudrate and Connectrate get no check at all. The boot stage reads "Break Spacing MS" with no bound either. When a read fails or goes out of range the default is used with no word to the user, so an out-of-range value and a missing one look the same. A number typed beyond int width simply fails ReadInteger and disappears in silence.

I want the check and the message in one place, on the Registry, because that is where the stored text can be seen. Two overloads: one takes a predicate plus a phrase for what is expected, so the form can pass TPortSetup::OffersDownloadRate and OffersConnectRate, and one takes a plain range. For a value it refuses, the function returns the fallback and fills `note` in the form "Settings: Name=text is not expected - using fallback". Values in the older prefixed form go through ReadInteger. Plain text is parsed with ParseNumber into a long long. There is an edge case: a string of pure digits that overflows even long long is still a number out of range and should get a note, while "seven" or a missing key stays quiet. A value that parses outside int is refused before `usable` runs.

The form gathers the notes and reports them once the window is up. The boot engine keeps its note so the form can collect it, and bounds the spacing by timeoutSeconds * 1000. Tests should pin down in range, low, huge digits, an old-form dword that is out of range, and text or missing giving the fallback with an empty note.